Editable combo boxes are costly to create, and start-up builds dozens of them, so their completer should not be built until the user actually reaches a box. Deferring it must not break completion. Once the user types into a combo box, it still needs to complete inline and case-insensitively from its own list, never from another box's list. Typed text must stay exactly as typed, including after a backspace. A test should pin this behaviour down.

Today ComboBox gives itself a plain QLineEdit and calls setLineEdit, and an editable QComboBox then builds a completer over its model for every box. That completer is the expensive part. My plan is a line edit subclass that starts with one shared placeholder QCompleter in inline mode, which probably stops QComboBox from building its own. On the first focus-in, key press or input-method event, the subclass builds the real completer from the box's model and modelColumn, case-insensitive and inline, and installs it through the box's setCompleter. I hook those three events, not construction, because they are the first moments a completer can matter. The placeholder is held in a QPointer, so if it is ever destroyed it is simply recreated. Since every box shares the placeholder, a box must never keep it after its first use, or its completions would point at the wrong list.

The test creates two windows with different items. It types "he" and "ho" through QTest::keyClicks and asserts that each box has a distinct completer whose currentCompletion is "Head of House" and "Hourly" respectively. It also asserts that Text() stays "he", so inline completion does not change what Text() returns. With focus, it types "Married-S" and a backspace and expects "Married-", which confirms that backspace removes the typed character rather than an inline suggestion. Separately, Form1's caption setting now waits for form 22 to be built instead of forcing it. That belongs to the same start-up effort.